A parallel checkpoint directory holds one file per table, but the directory reader accepts any row in any file. A `db.counters` row inside `db.domain.ckp` passes silently and can end up attributed to the wrong table. The reader should instead stop at a row that belongs to another table and name the file and the line. Existing fixtures must respect that rule.

The prefetch test `ParallelDirectoryWithAFailingTableFile` writes counter rows into `db.domain.ckp` and `db.rev.ckp`. It works now only because the reader ignores which table a file is named for. Once the reader refuses a row of another table, the read would fail at the first counter row in `db.domain.ckp` with the wrong error. The test is meant to check that prefetching gives the same trace as a plain read when a table file is truncated, so I keep that purpose and make the fixture valid.

Changing the row contents would alter the counters, the step count and the reports. Instead I rename the extra files to numbered parts of the same table, `db.counters#00000001.ckp` and `db.counters#00000002.ckp`, so every row matches its file's table. The part that lacks the trailer must still come before the complete one, as `db.domain` did before `db.rev`. I believe the numbered parts sort in that order, but I should confirm it in the reader's ordering.

With that order kept, the test should still expect 705 steps and 14 reports, with the final error reading "db.counters#00000001.ckp is truncated".